The game is silent apart from its music. When the avatar lands a blow, takes one, is bitten or dies, nothing is heard, so the player has to watch the screen to notice these moments. I want short sound effects for those four events, read from a folder of samples that ships with the game. The E key should switch them on and off. That choice should be remembered like the other view switches, so it carries over to a new round, to a resumed save and to the next launch. Without samples the game should simply stay quiet.

Today `Game::noteLife` hands the avatar straight to `Warnings::note`. Warnings keeps the previous health itself and works out whether a loss came from a blow or from hunger, using the attacker and `turnsSinceBlowLanded() <= 1`. Sounds need the same reading of the pass and more: a blow the avatar lands, a bite, and its death. I could copy that detection into a second place in `Game`. Instead I will pull it out into an `AvatarEvents` member that notes the world once per pass and returns a `Pass` with `blowTaken`, `blowLanded`, `bite`, `died`, `helth` and `helthBefore`. Warnings then reads that `Pass`: a hit warning on `blowTaken`, and a starving warning when health crosses below the quarter mark and the avatar has not died. The sound code reads the same `Pass`. The two can never disagree, and Warnings no longer keeps its own health history.

The sounds themselves belong to an `Effects` object that the launcher builds once from the "sounds" folder. `Game` holds it only as a `const Effects*`, set through `playEffectsWith`, in the same way it already borrows the record and the switches. One set of samples serves every world, and a game with no effects stays silent; the null check in `sound()` covers that case. `showAs` must copy the pointer, or a resumed save would go quiet. `playWithRecord` must pass the effects on both the first start and a restart.

E becomes a fourth entry in the table of view switches, backed by `Shown::effects`, so it is kept with the others. `Action::effects` and that switch still need adding where the actions and `Shown` live; that code needs a look. A blow taken and a blow landed in the same pass should play the blow sound only once.

The warnings test has to build an `AvatarEvents` and pass `events.note(*world)` into `note`. A test should also pin the `Pass` flags down directly, and check that E toggles the sound and that its state persists.